The punching-shear report only knows one load case: a single VEd with optional Mx and My. Now that a column can carry several load combinations and the calculation picks the governing one, the report has to follow. It should list every combination in a table within the input chapter, chapter 1. The input values it prints (VEd, Mx) should be those of the governing combination, not the first one, and the later chapters should follow that same combination. Otherwise the Word document disagrees with the calculation it claims to document.

With combinations in place, the main window no longer has separate VEd/Mx/My fields. It fills a list of combinations in Ulaz.Kombinacije and calls ProracunajKombinacije, which sets Rez.Mjerodavna. The report writer, SpremiIzvjestaj, probably still prints the input chapter from a single load case. So either the combinations are missing from it, or the figures shown in chapter 1 belong to the wrong case. What I want is this: the input table shows the governing VEd and moments, a "Kombinacije opterećenja" table sits before "2. Proračunske", and the chapters that follow use the governing result. I'll take the governing values from the result rather than from the input. The JSON path already reports the governing beta and VEdN that way, so the two stay consistent.

The test should be hard to pass by accident. I use bnIzMomenata with ULS1 at 700 and ULS2 at 650 with Mx 120. ULS2 governs despite its smaller VEd, so a writer that takes the largest force or the first entry fails. The test pins that 650,0 and 120,0 appear before the combinations table. It also pins that the first occurrence of 700,0 is inside or after that table, so ULS1's force shows up only as a table row. The document must still read with no pandoc errors and remain valid XML. I also need to check how the report handles the case with no combinations, which probably still has to work.